When a sender hands over a request and gives up before the running instance's handler finishes, for example while a dialog is open, the instance can crash once the peer's socket is deleted. The request should still be handled, and the instance should keep accepting later requests.

Today `readRequest` queues the request and calls `handlePending` directly, which means the handler runs inside the socket's readyRead. A handler that opens a dialog starts a nested event loop. If the peer times out and goes away during that loop, its socket can be deleted. When control comes back, the socket's own code continues in freed memory. The fix is to post `handlePending` to the instance's event loop with a queued connection, so that readyRead returns before any handler runs. The entries in `m_pending` already hold the socket through a QPointer, so a socket that vanishes should show up as null rather than dangle.

The test peer has to reproduce the platform behaviour where a dialog loop deletes objects that were let go. After its nested loop, it flushes DeferredDelete events. The test case where the hand-over times out then checks that both "begin" and "end" are still printed for the abandoned request, and that a later hand-over succeeds.